The picture panes in the main window only react to the mouse entering them and to a context-menu request. Several features need real pointer interaction on the pictures: cropping with a rubber band, painting with the manual brush, and dragging the add-text text on the result. They also need to see marks drawn over the picture, such as a crop band, the brush tint and ring, and the text, without any of those marks ever being written into the image. The panes should report presses, moves, releases and double clicks in picture coordinates. Overlays should be drawn on top at the displayed scale. The pop-up menus should keep working.

Right now TPane exposes only OnMouseEnter and OnContextMenu. The main window uses OnContextMenu to pop up PopupActionBar1 or PopupActionBar2 when not Busy. Nothing else about the mouse reaches the window, and paintEvent draws the picture and the guide line and nothing more. Crop selection, the manual brush and text dragging all need press/move/release with positions relative to the picture. They also need a way to draw transient marks over the picture. That is why CropSelection1 still sits among the pending commands.

I'll drop contextMenuEvent and give the pane four handlers: OnMouseDown, OnMouseMove, OnMouseUp and OnDoubleClick. Each takes one value struct carrying the position relative to the picture's top-left, the pane position, the global position, the button and the held buttons. The pop-ups then open from the main window's mouse-down handler on the press, so that handler can decide between brush, crop and menu.

There are a few rules to settle. A press, double click or button-less move counts only over the picture rectangle, and only when the picture is visible. Once a button is held, moves keep arriving even outside the picture, because Qt's implicit grab already delivers them. Release always reports, so a drag that ends off the picture still finishes. Qt sends a double click in place of the second press, so the double-click handler reports itself and then the press. Positions may be negative or past the picture's size during a drag, and callers must clamp.

For drawing I considered painting straight into the display image. I rejected it: the picture must stay untouched, and re-conversion is throttled. Instead the pane holds a fixed array of painters, indexed by layer so they paint in a known order: crop band, brush tint, text, brush ring. In paintEvent, after the picture, each non-empty painter runs with the clip set to the exposed rect. The painter is translated to the picture's origin and scaled by width and height over the source size, so callers work in picture pixels. It receives the scale and the exposed area in picture coordinates so it can skip work. This only happens when the picture is visible, the source is non-empty and the displayed size is positive, which avoids division by zero. SetOverlay repaints only if a layer existed before or exists now. UpdatePictureRect maps a picture rect through PanePointOf and repaints it, grown by 2 pixels to cover antialiased edges. PanePointOf falls back to a plain offset when there is no source.

On the main window side, the pane handlers get wired to the Image1/Image2 mouse functions inside GuardedCall. CropSelection1 gets connected to CropStart, and ScrollBox2's enter also calls Image2MouseEnter. Tests should pin down several things: a press outside the picture is ignored, a held-button move outside still arrives, release always arrives, a double click yields both callbacks in order, Pos is the pane position minus the picture offset, and overlays don't change the pane's picture data.